When an export commits into a folder and replaces files there, an old file can disappear. Where the file system gives no second names, the old file is moved aside first, so the target is briefly missing. If putting it back after a failure also fails, it stays only in the staging folder, and that folder is then deleted. Old files must never be gone before their new files stand. Any that cannot be put back should be named in the error and restored by the next export. The writer must also be able to work inside an output folder the caller has already opened and checked, rather than reopening it by path.

Today `commit` gives each old target a second name in the staging folder's "old" subfolder. It tries `m_folder.link` first and falls back to `renameOver`, which moves the target out of its place. Until the new file is renamed in, nothing is at that name. On failure the `undo` lambda renames kept files back and removes new files that filled empty places, but it ignores whether those renames worked. The destructor's `removeStaging` then deletes the staging folder, along with any old file that failed to go back. A run killed halfway has the same problem: `removeStoppedRuns` deletes every marked stopped staging folder, and any old files in it go too.

My fix has three parts. First, when linking fails I copy the file instead of moving it, using `copyFileBetween` from the replace-files helper, which now copies the same way. The target then stays in place until its new file replaces it. Second, the undo becomes a `takeBack` that records what it could not restore. It names each stuck old file and where it now lies, syncs the folder, and sets `m_keepStaging` so `removeStaging` leaves that folder alone. The message also tells the user that the next export will restore the files. Third, `removeStoppedRuns` looks in a stopped folder's "old" subfolder and tries to put each file back. It removes the staging folder only when nothing is left there, and syncs if anything moved.

`putBack` needs care because it must not damage newer work. The file goes back only if the record still lists its bytes. This works because during a commit the record holds old and new entries together. After success each name is reset to its new entry alone, so a leftover old copy is no longer wanted. The file also goes back only if its place is empty, or if the place holds a regular file that the record lists and whose bytes differ from the old copy. If the place holds the very inode kept in "old", the commit never reached that file and the entry can go. If the place holds a file the exports did not write, I leave it alone and drop the copy. Measuring or renaming failures return false, so the folder stays for a later attempt.

One case could still restore old bytes wrongly: a commit that has placed every new file but is stopped before saving its record. To close it, once the sync succeeds I rename "old" to "replaced" with `renameNoReplace` and sync the staging folder. If that rename fails, the commit takes everything back.

Separately, the new `WrittenFiles(const CheckedFolder&)` constructor sets `m_byPath` false. `ensureFolder` then never reopens by path, and a folder that is not open is refused in `readRecord`. I also split `refusalToWrite`: it now takes a shared lock, rereads the record and calls the new `refusal`. `commit` calls `refusal` directly, because it already holds the folder's lock. Taking the lock again there would probably conflict with it.

Tests should pin down several things. A forced failure on a file system without hard links must keep every target present throughout. A failure where the rename back also fails must keep the staging folder and name the kept path in the error. The next commit must then restore that file, but leave a foreign file or same-inode target untouched. A commit stopped after the "replaced" rename must not bring old bytes back. A not-open `CheckedFolder` must make every write refused.